In our dialogs, pressing Return or keypad Enter while a push or tool button has keyboard focus does not reliably press that button. A user who tabs to "Kaydet", "Geri Al", "Bul", "Tamam" or "İptal" and hits Enter expects that button to act, as in the Windows originals. This should work on forms that want it, with plain or keypad Enter and no other modifiers. Enter must never tick a check box or radio button, and Enter in a text box must press no button.

TBaseForm::eventFilter already watches key events for its children. It clears previewed_ on a release or shortcut override, and when keyPreview_ is set it hands presses to the form first. Nothing routes Return or Enter to the button that holds focus, so Qt's default handling decides what happens. That is probably a default button or nothing, not the focused button. I'll add a per-form enterPresses_ switch so only forms that want this behaviour get it. I'll check it before the key-preview branch, so a button press is consumed and never previewed. The new PressesButton helper accepts Return and Enter with no modifiers apart from KeypadModifier, since keypad Enter carries that flag. It accepts only QPushButton and QToolButton, and only if the button belongs to this form's window, has focus, is enabled and is visible. The window check matters because the filter may also see widgets of a dialog the key opened. The click runs through Guarded(this, ...), like other handlers that may close or delete the form, and then the press returns true.

Tests should cover every button, with both Return and keypad Enter. Each should confirm the button's effect from outside: a file saved, a restore message shown, a delete question asked, the form closed with mrCancel, or a file chooser opened. A separate test should confirm that Enter in a line edit triggers no dialog request.